When a numbered run of labels cannot be made, the run reports the failure only as a ready-made English sentence. That sentence cannot be sorted, shown differently or put into other words by the sheet and printing code. The run should report what went wrong, with its figures, in the same structured way the layout and symbol-fit checks report their faults.

Today NumberedRun carries a QString error, and the numbering code builds three sentences in place. One says no run can start from the given text, one says the run passes the last n-digit number after some labels, and one says a UPC-A number has no UPC-E form. sheetLabels copies that string into SheetLabels. The layout and symbol-fit checks are moving to a structured SheetFault, which holds a kind and its values. The run should report through the same type, so callers handle one fault type and not a mix of faults and loose strings.

In the header I swap the QString member for a SheetFault that is none on success. I include render/sheet_fault.h and drop <QString>, and the comment now says "fault". The run keeps the numbers it made before it stopped. A test should check each of the three fault kinds and its values, and should check that a complete run has no fault. The strikon-render wording probably still needs a look to confirm it matches the old sentences.